When both presentation windows crash too often at about the same moment, each window's handler ends the presentation on its own. That gives duplicate "ending the presentation" lines and runs the hide-and-exit path twice. Only one line and one ending should happen.

The program's own home page has a related problem. After too many crashes it stays on screen with no page. Instead, the window should go away and load its page again when it is next shown, without ending the program, because the speaker may be in the middle of a talk.

Right now on_presentation_web_process_end checks that the window is still the current one for its label. It then calls reload_unless_too_often with "ending the presentation". If that returns false, it hides both kSlidesLabel and kPresenterLabel and the app exits with kPageCrashExitCode. Each window has its own PageCrashes, so both pages can reach the bound independently, and nothing is shared between them to say that the ending has already begun. I'll add a small PresentationEnding with an atomic flag. begin() returns true only for the first caller, via exchange, and presentation_ending() gives a single static instance for the run, since ending a presentation ends the program.

The handler takes the ending by reference so a test can pass its own. It returns early once ending.begun(), so a window crashing during the shutdown neither reloads nor prints. Because of that, I'm inlining the reload step, which lets the limit line be written only after begin() succeeds.

For home, once reload_unless_too_often refuses, I'll hide the window and change the consequence text to kHomeLoadedWhenShown. This relies on the window layer reloading a gone page when the window is next shown, which still needs a check. Tests should cover three things. First, two windows over the limit yield one limit line and one ending. Second, a crash after the ending has begun is ignored. Third, the home window is hidden with the new wording.